The weather feed thread wakes the GUI thread about once a millisecond to check its refresh schedule. Those round trips cost more than twice everything else the screensaver does. The thread should check far less often, still stop promptly when asked, and still catch every minute change when the test hook shortens the minute.

Right now WeatherHTTP::Execute loops until Terminated(). Each pass calls Synchronize to run RefreshTick on the GUI thread and then calls Sleep(1). The schedule works in minutes, so a millisecond cadence gains nothing, and it pays for a GUI round trip every time. I want to pause about 100 ms between steps. A plain longer Sleep would make shutdown wait out the whole pause, though, so TThread gets a Pause that waits on a condition variable with the predicate FTerminated. Terminate has to set the flag under the pause mutex and then notify_all. Otherwise a Pause that has already tested the flag but not yet started waiting would miss the wake-up and sleep the full time.

The BRISVANE_REFRESH_MINUTE_MS hook can make a minute very short. When FMinuteMs is set, I cap the pause at a quarter of that minute, with a floor of 1 ms, so no minute change is skipped. Tests should check two things: Terminate ends a long Pause at once, and a thread that was terminated before it started does not pause at all.